In the desktop build, the Input, Sound Mixer and Audio Graph menu items do nothing on their own. They only run whatever hook was attached to them. Users cannot configure controllers, adjust channel volumes or watch the audio graph from the main window. These should be real window commands that open their dialogs or windows, the way Cheats and Cheat Search already do. The menu test should reflect that they are no longer hook-driven.

Today MainWindow::HandleCommand handles Contents, Cheats, Cheat Search and a few others itself. kCmdInput, kCmdMixer and kCmdGraph fall through to the generic path that runs any action registered with SetCommandAction. In LaterCommandsRunTheirHooks, kCmdInput gets a hook and is expected in the ran list. Mixer and Graph are dispatched without hooks, which works only because they do nothing. I'm giving the three their own cases:
- Input opens InputConfigDialog window-modally and applies settings live. It takes the emulation lock only while a game runs. It refreshes the cursor when the dialog finishes, because the Zapper sight depends on port 1.
- Mixer runs a modal dialog over the APU volumes.
- Graph opens an AudioGraphWindow that is tracked by a QPointer, so a second request does nothing. Shutdown deletes it before the sound output goes away.

Handling them in the window, rather than keeping them as hooks, matches how Cheats and Cheat Search already work.

The test has to change because these commands now open real dialogs. Dispatching them in a fixture would pop up an input dialog, block on the mixer's exec() and leave a graph window open. So I drop kCmdInput from the hooked list and from the expected order, and stop dispatching Mixer and Graph in this test. The comment now lists the window-owned commands. The test should still pin that the remaining hooked commands run in order, and that Cheats, Homepage, Cheat Search and Change Directory run no registered hook. Whether the new commands still honor a hook registered for them probably needs its own check.